The track-row JSON writer and the code around it do not match the layout the project's formatter produces. Switch statements put short cases on one line or stack several labels together. The key table is aligned by hand. One long condition is wrapped even though it fits on a single line. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes formatting checks noisy. I want these files to read exactly as the formatter emits them, with no change in behaviour.

The writer file mixes two styles. In `write_escape`, each escape case is compressed onto one line, as in `case '"': *p++ = '"'; break;`. In `is_written_list` and `TrackJsonWriter::row`, several case labels share a line, for example `case F_ID: case F_PATH: ...` and `case F_TRACK_NO: case F_TRACK_OF: ...`. The `KEYS` array is aligned in columns that do not match what the formatter lays out. The long `\u00XX` validity check in `is_written_list` is broken across two lines with the `return false` on its own line. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites it.

The cause is hand formatting that drifted from the configured style. That style appears to put every case label and every case body on its own line. It also appears to use a column limit wide enough for the joined `if (end - p < 6 || ...) return false;` to fit. I won't argue for a specific limit. I'll take whatever the formatter settles on as authoritative.

The approach is to run the formatter over these files and accept its output, rather than touching up individual spots by hand. Hand edits are what caused the drift in the first place. Partial fixes would leave the next formatter run producing another diff. Because the same pattern shows up in the sibling files, they get the same treatment in the same pass. That covers `storage_class_name`, `escape_into` and `read_json_field`, the `Field` enum, the `Track` comments and `TRACK_FIELDS`, the PRAGMA `if` and the `update_track_sql` loop in the database code, and the test fixture's value map and `CREATE TABLE` string. Doing them together keeps the tree consistent in one step instead of dribbling formatting noise into later changes.

The risk in a pure reflow is accidentally changing meaning, so I check the places where layout and semantics touch. When grouped labels are split, the fallthrough groups must stay exactly the same. In `is_written_list`, `"`, `\`, `b`, `t`, `n`, `f` and `r` all still advance by two. In `row`, the five text fields still share one block, the two list fields share another, and the four optional counters share the `integer(..., true)` call. Every `break` must stay after its own case body. The `KEYS` entries must keep their order, since their positions correspond to `Field` values and `FIELD_COUNT`. Splitting the enum onto one line per enumerator must not reorder it. The trailing comma is harmless. In the joined condition, the parenthesised `p[4] != '0' && p[4] != '1'` has to stay grouped. String literals that get rewrapped, such as the `statement_error` message and the test's `CREATE TABLE` text, must keep their exact concatenated content.

Nothing else needs to change: no headers, no build files, and no logic. If the project has a formatter check in its build or tooling, it should come out clean for these files afterwards. That is worth confirming locally with the formatter's check mode.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The escape tests, the `is_written_list` acceptance and rejection cases, the per-field type mismatch errors from `row`, and the `TrackRowTest` round trip should all pass unchanged. If any of them moves, a reflow altered a case group or a literal and I need to look again. A second formatter run producing no further changes confirms the files are stable.